Today the list and check commands of torvi-cli open their input with a plain unbounded read. A device, a pipe or a huge file behind the name is read without limit. Reading should be bounded the same way the other file commands read their input, with the same "cannot be opened" message naming the reason. All commands should then behave alike.

Right now `Lesen` in the list commands opens the file with QFile, reports `errorString()` when opening fails, and then calls `readAll()` directly inside each branch of the document-versus-sheet choice. The other file commands are moving to a shared helper, `EingabeLesen`, which wraps `DateiLesenBegrenzt`. It prints the same "%1: cannot be opened: %2" text, but with a reason from `LeseFehlerGrundEnglisch`. The list code should call that helper instead of keeping its own QFile path, so the limit and the wording stay in one place. The helper is probably declared in "Dateien.h", so I include that and drop the QFile include.

I read the bytes once, before the try block, and pass that buffer to `LeseDokument` or `LeseBlattDatei`. On failure I return false right away, as before. The helper has already printed the error, so no second message is needed. The wrong-magic handling stays unchanged. A test should check two things. A missing or oversized input gives the shared "cannot be opened" message and a failing exit. A normal document still lists exactly as before.